Reading the controls table has three problems. First, a side with many terms takes time that grows with the square of its length, so a long line can stall parsing. Second, a row number too big to convert is silently read as row 0, and a row outside the short-integer range is accepted. Third, an error message quotes the whole rest of the line. Reading should be linear in the line's length. A bad row should be refused with a clear message. Messages should stay short.

In `parseSide`, the loop calls `term.match(trimmed, at)` on the whole trimmed side each time it reads a term. The term regular expression library checks its whole subject on every match, so each call costs the full length of the side. Over many terms, that makes reading quadratic. I'll match each term against a short window of its own instead, `trimmed.mid(at, kLongestTerm)`. The window is 160 characters, enough for a code, a row, a field and blanks. After a match, `at` moves forward by `m.capturedEnd()` relative to the window. One edge case matters. If the window is full-length and the match runs right to its end, the term might have been cut off. I'll treat that as "cannot read a term" rather than quietly accepting a truncated field. Messages will quote at most 60 characters from the point where reading stopped.

The row comes from `m.captured(3).toInt()` without checking whether the conversion worked. That is how "99999999999" becomes row 0. I'll pass `&isNumber` and refuse anything that fails to convert or falls outside -32768 to 32767. The message will say "is not a row identifier" and quote only the first 20 characters of the row. Unknown document codes are still reported as they are today.

With long sides now allowed, the sum in `sideSum` can overflow 64 bits. The overflow-checked multiply and add there should report a problem ("надхвърля") instead of wrapping round. The tests should cover these cases:
- Both 99999999999 and 40000 as rows are refused with "not a row identifier".
- A side of 40,000 terms parses into exactly 40,000 terms and passes when the amounts balance.
- Setting each of those terms to 2^53−1 yields a single failure that names the overflow.